When a transfer job is stopped in order by SIGINT, SIGTERM or SIGHUP, the program exits as if the user had pressed ESC. It returns the ordinary finished or ended-early code. A script therefore cannot tell an interrupted transfer from a finished one. Such a job should exit the way the shell reports a process that signal killed.

The signal handler on_stop_signal turns the first stop signal into a pending ESC by setting esc_pending, and read_key hands that ESC to the job. The keyboard code does not remember which signal queued it. The caller's exit_code_of_job therefore sees only the job result. I'll record the signal alongside esc_pending as a sig_atomic_t, since the handler writes it. When read_key actually consumes the pending ESC, I'll copy it into a plain int. Only an ESC the job took should count. A signal whose ESC was never read, or a second signal that stops things the old way, is a different path. Both values reset in keyboard_begin. A new accessor lets the caller read the taken signal before keyboard_end.

exit_code_of_job then takes the stop signal. A job that could not start still exits with EXIT_JOB_FAILED. Otherwise a nonzero signal gives 128 plus the signal number, and without one the old 0 or ended-early mapping stays. Tests should pin down these cases. An ESC key press gives no signal. A SIGTERM-queued ESC that was read gives 128+SIGTERM. A queued ESC that was never read leaves the value 0. A fresh keyboard_begin clears the value.